The settings class and the ini-file base class it works with still carry the old prefixed names: TConfigSettings and TOxaCustomIniFile, from the header core/oxacustominifile.h. The rest of core has dropped those prefixes, so code that loads, saves or passes settings around mixes two naming styles. The settings class should carry a plain name without the leading T, and so should the ini-file base type it takes. Callers such as the settings window and the report helpers should follow. Behaviour stays unchanged: the same keys, sections and encodings are read and written.

The settings header declares TConfigSettings, whose loadConfig, loadMitglieder, load and the matching save functions all take a TOxaCustomIniFile. Two private overloads also take one and add a section name. The header includes core/oxacustominifile.h to get that type. The implementation opens a TOxaCustomIniFile::Batch around saving, both in the per-section save and in the combined save. The only problem is naming. The class and the base ini type keep a prefix that the newer code no longer uses, and every caller inherits it.

I am renaming the class to ConfigSettings and switching the parameter type to IniFileBase from core/inifilebase.h. I am doing that rather than keeping typedef aliases for the old names. Aliases would leave both spellings in use indefinitely, and the set of callers is small enough to update at once. The comment on SettingKey::windowField names the holding class, so it has to follow the rename too. programSettings() now returns ConfigSettings&. TOxaIniFile, the concrete file the settings window holds, keeps its name for now. The window only sees its base through the batch and the load and save calls.

Other places need edits as well. The implementation file needs every member definition requalified and both Batch uses changed. The report helper writeDefaultDefinitionFiles has its header forward declarations and its signature changed to the new names. The settings window needs its constructor, its currencyChoices() call and the Batch in accept() updated. That window is also picking up FileEdit in place of TOxaFileEdit and named text ids in place of GetText(u'G', n). Those edits need core/textids.h and ui/core/controls.h; the settings implementation also starts including core/textids.h. Any other includes of oxacustominifile.h and uses of the old names still need a search across the project, since a stray one is a compile error rather than a silent fault.

Tests should pin down that nothing changes at run time. A ConfigSettings round trip through an ini file should write the same Config and Mitglieder keys as before, with values in their stored form. Saving should still write only the fields changed since loading, plus those the file lacks, and leave values another program stored meanwhile in place. A build of all targets is the main check that no caller still uses the old names.